In the editor's dialog for entering an ado item, the "..." browse button should ask for the file through the program's own file question, titled "Listino", instead of a bare file dialog. Today that choice probably cannot be driven by the scripted test dialogs, so nobody can check that the picked file lands in the file field. The chosen path must fill that field.

The test for an incomplete ado entry already opens the modal dialog and walks through item types, filling the line edits by hand. The file field, EdFile, is never filled through the "..." button. That button probably opens a QFileDialog directly. If so, it bypasses the DialoghiScriptati layer, and a test that clicks it would block on a real modal window. I want the button to ask through the program's common open-file question with the title "Listino" and write the answer into EdFile. Then every file question in the program is answered the same way, and tests can script them. The handler behind the button still needs a look to confirm how it asks today.

In the test, I find the button by its "..." text among the dialog's QPushButtons. I queue an ApriFile expectation that answers Ok with secondario->File(), click the button, and check that the script was fully consumed and that EdFile holds that path. As a guard, a zero-delay timer rejects any real QFileDialog that becomes the active modal widget. If the button still opens one directly, the test fails instead of hanging.